The evolutionary algorithm's parameters dialog cannot be reached through the UI port, so the core cannot ask for population size, mutation rate, iterations, seed and trace. Batch and scripted tests therefore cannot exercise that path. The core should open the dialog through the port like any other dialog, with each port answering in its own way.

The UI port interface already routes the other dialogs (limitations, normalization, race ranges) through virtual methods. A port that has no such dialog gets a default, such as the no-op showBasketViews. Nothing in it covers the EA parameters yet. I'll add a plain value struct holding the fields as typed: text for population size, mutation, iterations and seed, plus the randomize and trace flags, defaulting to true and false. Keeping them as text, as RaceRangeTexts does, leaves parsing and validation in the core, not in each port. The virtual takes the defaults and returns an optional that is empty on Cancel. Its default body cancels, so ports that don't implement it still compile and behave sensibly.

Each port then overrides it. QtUiPort forwards to `dialogs` when set, and otherwise lazily creates the dialog under the normal cursor. BatchUiPort hands out its scripted value once. ScriptedUiPort logs "EaParameters", records the defaults it got and pops the next queued answer, with an empty queue meaning Cancel. The batch port also needs queued input boxes, since the EA flow probably asks several in a row. Tests should pin that Cancel aborts, that the defaults reach the port, and the log order.